The cloth brush passes straight through other objects in the scene, so draping cloth over a body or a table is not possible. Users want to register other nodes' meshes as colliders from script, with a thickness and a friction, and have the cloth kept outside them while sculpting.

The solver call today loads the accumulator, adds the brush move when it is active, and then runs the fixed stage sequence `s.iterations` times. integrateGathering is the only stage that moves vertices. Nothing pushes vertices back out of other meshes, so cloth sinks into anything in its path. Colliders, thickness and friction are set through the scripting interface and kept in `state.colliders`. The solver has to respect them. I check once per call whether collision is active and prepare the call's collision state once, before the loop. Then I project vertices after every integration, not once at the end. Later iterations then see positions that are already outside the colliders, and the edge and pressure stages do not pull vertices back in unchecked.

When no collider is set, the loop should behave exactly as it does now, so both calls are guarded by `collide`. The final iteration also needs projecting, because its integration is the last thing that moves vertices in the call. Tests should pin three things: no collider means unchanged results, a vertex driven into a collider ends at least the thickness outside it, and friction in [0, 1] damps tangential sliding.